The POI editor form and the track form each carry their own copy of the loop that reads every point of interest from the database into the POI list. Both forms should load POIs through one shared path, so that a fix to the loading cannot reach one form and miss the other.

Right now `frmPOI::LoadRecords` and `frmTrack::LoadPOIs` do the same work by hand. Each opens the coordinate recordset and clears `PoiList`. Each fetches records with `FetchCoordinateRecord` until it returns false or nothing. Each stores every record at index n, throws `OverflowError` when n reaches 32767 because the count is 16-bit, and grows the list. Each then calls `CloseVehicleRecordset`. Pairing a coordinate open with a vehicle close looks wrong, so the shared version needs a look at which recordset it actually closes.

I'll move the loop into a free function, `ListAllPois`, in a poidb header that both forms include. It goes there rather than onto one of the forms because it only touches the database layer and the list. Error handling stays with each caller: the POI form still ends through `EndWith`, and the track form still shows `MessageBox::ShowError`.

A test should check three things:
- an empty table yields an empty list;
- records come back in fetch order with all fields intact;
- the overflow is still raised at the 32767 boundary.